The design dialog can only fill the input boxes with a chosen row. That drops the collector resistors, bias and bypasses the design picked, because the boxes do not hold them. I want a way to take a row and see its whole circuit running in the scope window. The scope should simulate with the parts that design actually chose, not with the netlist's defaults.

Today ScopeWindow::follow takes only the catalogue entry and the box texts. startRun hands the worker lambda the circuit id, the boxes and the supply, and sim::simulate builds the netlist's own rest of circuit from those. So a design's extra part values have no path into the simulation. I'll give follow a third parameter, a vector of sim::PartValue that defaults to empty in the header so existing callers stay unchanged. I store it in a new parts_ member next to boxes_ and capture it by value in the QtConcurrent lambda, like boxes, so the worker thread owns its own copy. Then I pass it as a new trailing argument to sim::simulate. An empty vector should mean "use the netlist's own parts", and that needs a check in sim.

The caller side is a "仿真" button in DesignDialog. It records sim::netlistParts for the current row and then fills as usual. Form1 then opens the scope and calls follow with those parts. Re-following with no parts must clear any earlier ones, which assigning parts_ on every follow does. The test should select a row, press simulate, wait for runFinished, and check that the netlist text says the parts are "as the design chose it".